Several command files each define their own private helper that turns a fallible step into a command answer. The shell commands have `done` and `answer_or_error`, the recording commands have `null_or_error`, and the updater commands have another `done`. Other handlers write the same error-or-value check out by hand. The copies are identical in meaning but carry different names, and they can drift apart. I want a single shared way, next to the command router's answer builders, to turn a result into an answer: the error text on failure, otherwise null, the value, or the value converted to JSON. Every command file should use it.

Today the shell window commands carry two local helpers. `done` takes a `Result<void>` and gives back either `fail(error)` or `null_answer()`. `answer_or_error` takes a `Result<T>` plus a `Json (*)(const T&)` converter and gives back either the failure or the converted value. `is_visible` does not use either one. It spells out the same check inline, because its value is already a plain bool that converts to JSON directly. The recording and updater command files each hold another copy of the void case, and the compression and recording `stop` paths open-code the converter case. The behavior is the same everywhere. The only thing wrong is the duplication.

I'll put one overloaded `answer_of` in the command router header, next to `json_answer` and `bytes_answer`, since every command file already includes that header to build answers. It has three shapes. The first takes `Result<void>` and gives null on success. The second takes `Result<T>` and gives `Json(value)` on success, which covers bools and integers. The third takes `Result<T>` with a converter, for types like positions, sizes, monitors and recording results that have no JSON conversion of their own. Overloads with one name read better at call sites than three separate names, and the shell handlers become one-liners.

One subtlety is template deduction in the converter overload. If the parameter were `Json (*)(const T&)`, passing a lambda would fail, because a lambda is not a function pointer and T cannot be deduced through the conversion. The updater's `check` call passes a lambda that maps an optional `UpdateInfo` to JSON. Wrapping the converter's parameter in `std::type_identity_t<T>` makes T come only from the `Result`. The lambda then converts implicitly to the pointer, since it captures nothing. For named overload sets like `to_json`, the non-deduced context lets the right overload be picked once T is known. That needs `<type_traits>` in the header.

I also need to check that the void overload wins over the template for `Result<void>`. A non-template exact match is preferred, and `Json(result.value())` would not compile for void anyway. On the void path the shell file produced `null_answer()`, while the shared helper produces `json_answer(nullptr)`. These are the same answer, because `null_answer` is just `json_answer(nullptr)`. In the compression command the old failure path returned `Error{result.error()}` instead of `fail(...)`. Through `answer_of` it becomes `fail(result.error())`, so I should check that these build the same answer. Its try/catch stays as it is, because the job is still called inside it.

The same pass also moves includes to directory-qualified paths such as `lib/command_router.h` and `shell/gtk_shell.h`. That follows from the source tree being split into directories. It is mechanical, but the include paths in the build need to agree, and every file that includes these headers has to follow.

The test belongs with the router tests, and it should pin down all three overloads on both branches. For the void case: success gives a null JSON answer, and failure keeps the exact error text, for example "window not found: main". For the direct case: a `Result<std::uint64_t>` holding 42 answers 42, and its failure passes the text through. For the converter case: a pair run through a named point converter gives the expected object, and its failure answers the error text without calling the converter. A small case table keeps this compact, with a helper that reads either the JSON value or the error string from an answer.